When a file cannot be opened or saved, the program shows a Hebrew message with an English (or locale-encoded) system reason pasted in after it, such as "cannot read … : Permission denied". A missing file even gets a hard-coded "no such file". The path is dropped into right-to-left text as it is, so it can display scrambled. The reason should be worded in the program's own language wherever the failure has a known cause, falling back to the system text otherwise. The path should display correctly inside the Hebrew message.

Today the file-reading and descriptor helpers report a failure only as text. The internal Reason helper takes the action, the name and the errno value and builds an English string from them, and that string is all the caller gets back. ReadFile hands it out through error. ReadDescriptor and WriteDescriptor do the same. The document code can only paste that string into its Hebrew message. It has no way to tell EACCES from ENOENT and choose its own wording.

I want the numeric cause to reach the caller alongside the text. The simplest place to capture it is Reason itself, because every errno-based failure already goes through it. So Reason gains an out pointer. When the pointer is non-null, Reason stores the number before building the text, and each call site just passes the pointer along. Parsing the number back out of the message would be fragile, and that rules it out. Reading errno at the call site after the fact is also wrong, because errno may have been overwritten by then, for instance by a close.

For compatibility I keep the existing ReadFile signature. It forwards to a new overload that takes an int& errorNumber. ReadDescriptor and WriteDescriptor get an optional int* that defaults to nullptr, so existing callers compile unchanged. The new ReadFile clears errorNumber to 0 on entry, so paths that fail without an errno stay at 0. One is NotRegular. Another is Missing, which returns without going through Reason. The caller has to map Missing to ENOENT itself. The directory case passes EISDIR explicitly, so that number is reported too.

Other code has to change with this. AtomicFileWriter needs to remember the number from its own failures and from WriteDescriptor, so AtomicFile::Write can expose it through an overload. The document open and save paths then feed the number into a translated-reason helper and wrap the path in a left-to-right isolate. The declarations in the header need the new parameters and defaults. I should also check whether any other callers of these helpers would benefit from the number.

Tests should pin these cases down. A read of an unreadable file reports EACCES. Reading a directory through a descriptor reports EISDIR. A missing file returns Missing with errorNumber left at 0. A non-regular file returns NotRegular with errorNumber left at 0. A successful read resets a stale errorNumber to 0. The text in error must stay exactly as before, and passing nullptr must not crash.